When two copies of the program replace the same output file at nearly the same moment, a photo can be lost. Replacing a file leaves whatever stood at the name at its maker's temporary name, unheld, for a short while. Another copy's clear-up of stale temporaries can delete that file in that window, and it may be the other copy's photo. A temporary file whose maker is still running should stay, held or not. Only files of ended processes should be cleared.

Today removeStaleTemporaries collects the `.tasmira.<pid>…` candidates in a folder and sorts out lock files. It tries each lock file first, and a maker whose lock is held goes into atWork. Then every non-lock candidate whose maker is not in atWork is removed unless the file itself is held. So an unheld file of a live process goes. The tests even state that on purpose: "an unheld file of a running process id goes". That is the hole. Between the exchange that puts a new file at an output's name and the step after it, the displaced file sits unheld at the maker's temporary name. A concurrent clear-up in another copy takes it.

The smallest fix is to widen atWork. After the lock pass, I add the maker of every non-lock candidate that is alive here: ::kill(maker, 0) succeeds, or fails with EPERM, which still means the process exists. I considered holding the displaced file across the exchange, but the window follows the exchange, before its next step, so liveness is simpler. Its cost is that a pid reused by an unrelated program keeps litter around until that program ends. I accept that. A maker in another pid namespace can't be probed this way and is still known only by its locks, so the lock pass stays as it is. I'll note that limit in a comment.

The tests need reversing. A file named after the parent's pid now stays, and removeStaleTemporaries returns 0. A released temporaryPathBeside file also survives a child's clear-up while its maker runs. Nearby formatting gets tidied too. A new two-copies test should have both copies replace one name many times. Every photo must end up either at the name or in the trash.